The name decoder handles "%XX" and "%UXXXX" escapes in two near-identical branches that differ only in where the hex digits start and how many there are. Keeping both in step is error-prone. I want a single path for both escape forms, with decoding behaviour exactly as it is today.

Today `decodedName` checks for '%' followed by 'U' with room for four hex digits and parses them. Otherwise it checks for '%' with room for two digits. On success it appends the character as UTF-8 and skips ahead. On failure it falls through and copies the byte. The two branches repeat the slice, the toInt call, the append and the index jump. Only the offset and digit count differ. I fold that into two values: `digits` is 4 when the next byte is 'U' and 2 otherwise, and `first` is the position of the first digit. One guarded parse then covers both forms, and the loop index becomes `first + digits - 1`.

The edge cases have to come out the same. A "%U" that is too short or carries bad hex must not retry as a two-digit escape. It copies '%' and moves on, as the old else-if ordering does. A trailing '%' or "%X" is copied as is, and a 'U' after a non-'%' byte stays literal. A test should pin these together with valid two- and four-digit escapes, escapes at the very end of the input, and mixed text.